Element lookup for two-dimensional arrays written as m[i, j] does not resolve to the right element through TArrayExpr::ElementAtIndices. Reading or assigning such an element should find the correct position in the array's storage, and indices out of range or not integers should be rejected.

ElementAtIndices first checks that the array's DimCount equals the number of entries in FIndices. It then has a fast path for one index and a path that accumulates a position over several indices. Neither path looks at FIndexPair, which holds the two subscripts of the m[i, j] form. So that form is probably not resolved on its own terms and falls to code that was not written for it. I add a branch for it ahead of the count == 1 path, after the dimension check.

The branch requires both pair entries to be integers, using IsInteger and AsInteger, instead of the IndexValue helper used for FIndices. Each index must lie between 0 and its dimension's HighBound, or the lookup returns nullptr. The linear position is first + second × (HighBound(0) + 1), so the first index varies fastest. That layout has to match how the multi-index path and array storage lay elements out, which still needs a check. The arithmetic is done in size_t, so large bounds do not overflow int32. Tests should pin down both corner elements, an index one past each bound, a negative index, a non-integer index, and agreement with the general multi-index path.